Leaving the game screen does not clean up properly. If the player is holding dust or a potion when the screen unloads, the twinkle sound keeps looping and the pointer keeps showing the held picture. Flyaway effects, footprints and water ripples also survive the unload. The screen should also remember the last tool-tip it was asked to show, and start with no potion refusal set. When a trophy unlock is waiting as the island loads, the first game frame should not be drawn over it. These stale leftovers leak into the next screen and make the game hard to test.

`UnloadSprites` records that a game is under way, deletes the island and unloads every `CObject`. It then deletes the sidebar, flowers, particles, mist and the two sounds, `sndUsingDust` and `sndTwinkle`. Nothing in it accounts for something the player is holding. Deleting `sndTwinkle` is not the same as stopping the twinkle and restoring the pointer picture. Flyaways, footprints and ripples have their own static stores, and this path never empties them.

I want one place that says "drop whatever is held". The header already plans a private `DropHeld` that drops held dust and a held potion, stops the twinkle and clears the pointer pictures. I call it at the top of the unload, before the island and objects go, so it still has everything it might touch. I could repeat those few steps inline, but the event code that uses held things needs the same routine, and one helper keeps the two from drifting apart. After `CObject::UnloadAll` I call `CFlyaway::RemoveFlyaways`, because flyaways belong to people that no longer exist. `CFootprint::Unload` and `CRipple::Unload` go at the end with the other releases. Ripples are also unloaded on the last catch-up frame in the frame file, so calling that twice must be harmless. I still need to check that.

I also need a static `lastToolTip` that `SetToolTipMessage` fills on every call, even when there is no sidebar. This lets tests and other code see what was last asked for; the header comment says id 0 means none. I clear `text1` and `text2` in the stored copy, because those pointers probably refer to strings owned elsewhere that may not live as long as the copy. Keeping them would risk a dangling read later.

Two smaller pieces come with this. The constructor initialises `potionRefusal` to -1, meaning no refusal text, before any object can set one. In `LoadSprites`, if `CControllerTrophies::trophyUnlockQueue` is not empty and `draw` exists, I bump `draw->skipFrames`. That is probably so the trophy pop-up opens before a game frame flashes up behind it. The guard on `draw` matters because loading can run without a renderer.

Tests should cover these cases. Unloading with dust or a potion held leaves the twinkle stopped and the pointer back to normal. The flyaway, footprint and ripple stores are empty after unload. `SetToolTipMessage` records the message's id with null text pointers, even with no sidebar. A fresh controller starts with `potionRefusal` at -1. Loading with a queued trophy raises `skipFrames` by exactly one.